When the main window reopens, it always goes back to the primary screen, even if it was last on a second monitor. The stored place gets clamped to the primary screen's area. The window should return to the screen it was last on, with its full size kept there. It should fall back to the primary screen only when that monitor is gone or the stored place lies on no screen. This matters for studios that use two monitors.

Today Event_Open passes only the primary screen's availableGeometry to MainWindowPlacement::withinScreen. Any stored position on another monitor is therefore moved inside the primary screen, and shrunk to fit it when larger. The clamping in withinScreen itself is fine. The fault is which area it is handed. I plan a small pure helper, screenArea. It takes the stored top-left corner and a list of available rectangles, with the primary screen first, and returns the first rectangle that contains the corner. If none does, it returns the primary's rectangle, and if the list is empty it returns an empty QRect. An empty rectangle already makes withinScreen leave the place as stored. Event_Open builds that list from primaryScreen() followed by QGuiApplication::screens(). The primary then shows up twice, which does no harm. Keeping the choice as pure logic, away from QScreen, lets it be tested without real monitors.

The tests should pin down four cases. A window on a second screen that stands higher, at negative y, keeps its place. A window larger than the primary still fits on the second screen. A place on a second screen that is gone is moved back onto the primary, at {720, 280, 1200, 800} in my numbers. A place on no screen at all clamps to the primary at x 0. An empty screen list should give an empty rectangle.